Update packages made by GNU tar can hold a hard link, where one file has a second name inside the app bundle. Today unpacking such a package fails, treating the hard link as an entry that is not a file, folder or link, so the update is refused. A hard link inside the bundle should unpack as a second name for the same file. A hard link whose target leaves the bundle must still be refused.

In `unpack_update_package`, each entry inside the bundle goes through `check_entry_type` before anything looks at `archive_entry_hardlink`. A tar hard link records no file type of its own; it is just a second name for an entry already unpacked. So the type check rejects it, and the hard link branch that maps the target through `path_inside_bundle` never runs for a real package. I don't want to widen `check_entry_type` to accept an empty or odd type in general, because that would also let through entries that really are something else. Instead I'll run the type check only when the entry is not a hard link. The file it names was already checked when it was unpacked, and its target is still mapped into the destination or refused.

The set-uid/set-gid stripping and the pathname rewrite move after that branch, so they still apply to both kinds of entry. The test package builder needs a way to write a hard link entry that carries no data. The tests should pin down two cases. A hard link inside the bundle must install, with both names pointing to the same file. A hard link to `Corvane.app/../../escaped.txt` must be refused with the "leaves the bundle" error.